The export dialog and the fixed-point headers report quantization only as stop-band attenuations, measured against the design record. That is a narrow view. It also depends on how the filter was designed, not on what it has to meet. Exported Q15/Q31 and DSP coefficients should be judged against the user's filter requirements, when there are any. Then the figures tell whether quantizing keeps the filter within spec.

Right now DescribeExport and FormatCoefficientExport take a CDesignRecord that defaults to empty. They pass it to QuantizeCoefficients, FixedPointHeader and DspHeader. CQuantization carries only two optional stop-band dB figures. A design record says how the filter was made: method, type, edges, attenuation. It does not say what it must satisfy, so the figures can't say whether quantization broke a requirement. I'll take a std::optional<CRequirements> in its place, defaulting to std::nullopt, so "no requirements" is explicit rather than an empty record. CQuantization then holds a full judgement, a CFilterMeasurement, for both the exact and the quantized filter, in the coefficients' own scale.

The same swap runs through the detail header builders and through CExportDlg, which stores the optional by value and hands it to DescribeExport. Callers that construct the dialog probably need a look to pass requirements. The FixedPoint test should build a CRequirements and pin that the judgements exist only when requirements do. It should also check that the negated stopLargest dB matches the hand-worked attenuations. The huge-coefficient header test uses 1e99 rather than the largest double, which probably fits the limits that judging against requirements brings.